Through the relay, each session kind should accept the relay's RCON answer exactly once per connection. Today each session keeps its own record of whether the relay has answered, and each clears it differently. The dispatch session appears never to clear it between connections. After a reconnect through the relay, a real answer can then be ignored, or the three sessions can behave inconsistently. The rule should be the same everywhere.

Right now the dispatch session's headerReceived sends every valid packet through isAwaited. For RCON, that check passes only in PRS mode, when mRelayAnswered is false and no reply is awaited. The RCON branch then sets mRelayAnswered and tells the delegate. PLSSSession and PLDPSession each repeat the same "PRS mode and not yet answered" test with their own mRelayAnswered, and each resets it in onSocketDidConnectToHost. The dispatch session has no such reset that I can find, so its flag probably stays set across connections. Three copies of one rule is how that drift happened. I'll move the flag into PLSession with a single takeRelayAnswer that checks PRS mode, marks the answer as taken and reports whether this line is the answer. I'll clear it in resetReceiveState next to the asked tids, so every connection starts fresh without each subclass remembering to do it. Then I can delete the per-class flags, their resets and isAwaited.

In the dispatch session, RCON now branches before the awaited-reply comparison. It still counts as nothing changed if a dispatch request is already pending. The mAwaitedReply.isEmpty() check runs first so that a stray RCON doesn't use up the answer. Everything else still has to equal mAwaitedReply. While in PLSession I'll fold countIgnoredLine into lineChangedNothing and forward-declare PLLogHold instead of including Log.h. A test should run two connections through a sink relay. It should send RCON twice on each and expect the second to be counted as ignored and the delegate's count to equal the connection number.